A config text can make the checker keep far more memory than its size suggests, and nothing stops it. Group members, rule targets and rule-set names that are resolved at the end are held until the check finishes. A short file in which every group names every other group many times can pile up a large backlog of these references. The memory budget tied to a text's size should cover them too. When the budget runs out, the message should say that references, not only aliases and anchors, can be the cause.

Today the reader's budget covers only some things. NodePool::Make charges kBlock * sizeof(Node) for each block of nodes, and anchors cost a fixed amount each. The Checker, though, pushes a Ref onto pendingMembers_, pendingUses_, pendingTargets_ and pendingRuleSets_ with no charge at all. Each Ref holds a copied name and a place string. One member list can repeat every group name, so the backlog grows with the product of counts, not with the text's length. The node charge also leaves out the pointers that the lists hold for each node.

I mean to send all four pushes through one helper. It calls src_.Charge(sizeof(Ref) + name size + place size) and then pushes. The helper ignores Charge's result, which probably works because a failed charge already stops reading at the next event, as the comment in NodePool::Make says. That matches how the node charge behaves, and it saves me a return path in every caller. The node charge grows by two pointers per node. Since more is now counted, the per-byte allowance drops from 6 to 5. kPerAnchor rises to 96, which matches what an anchor really holds in its table and list of definitions.

The message in EventSource::Charge changes to say the limit is what the file's size allows, and to name references along with aliases and anchors. The existing alias test must expect the new text. A new test should feed a short file whose groups name each other over and over, and check that it stops with the TooBig finding. Ordinary configs should still pass under the smaller per-byte factor, and that needs a look against the existing tests.